Headers such as accuracy.h, app.h, commands.h, tables.h and the ephemeris dialog/result/setup headers are included by bare names, which depends on flat include paths and hides which subsystem owns each. Includes should name the owning module so layout and dependencies are clear and collisions are avoided.

This file currently pulls in accuracy.h, app.h, commands.h, tables.h, ephdialog.h, ephresult.h and ephsetup.h by bare filename. That works only because the build puts several source directories on the include path at once. It also says nothing about which part of the project each header belongs to, and a generic name like app.h or tables.h could collide. The framework headers already use a prefix, "framework/...", so I'll qualify the rest the same way. The app-level headers become zelvo/app/..., the ephemeris ones zelvo/ephemeris/..., and app.h becomes zelvo/shell/app.h. I'll keep the list alphabetically sorted.

shell_support.h stays unprefixed. It is probably local to this file's directory, which I should confirm. The headers probably need to live under matching directories, with a single project-root include path. Other files that include these headers need the same edit. The build is the real test: everything should compile with the old per-directory include paths removed.